When the stats store is found damaged, it is set aside as "trans.db.corrupt", and the next one as "trans.db.corrupt.1". The name says nothing about when it happened. The store should instead be set aside under a name that carries the time, with a numeric suffix when two land at the same moment, and its SQLite companion files should travel with it. Separately, the store's tests wait for background checkpointing by sleeping in a loop against a ten-second deadline. That is slow and flaky, and the tests should be able to wait for that work directly.

Today the database tests check for damage handling by probing fixed paths. They expect dbPath() plus ".corrupt" after the first set-aside and ".corrupt.1" after the second. Where nothing should be set aside, they assert that ".corrupt" does not exist. That only works while the naming scheme is a bare suffix plus a counter. I want the store to go through the shared platform routine for damaged files instead. That routine names the file "trans.db.corrupt-<time>", taking the time from the installed clock, and adds "-n" when that name is taken. It also moves the "-wal" and similar companions alongside under the matching name. Once that happens, the old fixed paths never appear, so every one of those assertions has to change.

I can't simply compute the expected name in these tests. The time depends on whatever clock the fixture installs, and the exact format is already pinned by the storage test that sets the clock to a known second and checks both the "-1" collision suffix and the moved "-wal". What the database tests care about is how many times the store was set aside. So I'll add a fixture helper that lists the store's directory, keeps names starting with "trans.db.corrupt-", and drops anything ending in "-wal", "-shm" or "-journal". Without that filter, a moved journal would be counted as a second damaged store. The helper sorts the result so the order is stable if a test ever wants to look at individual entries.

With that helper, the not-a-database test expects exactly one set-aside store after the first recovery. After the file is overwritten again and reopened, it expects two. Both may fall in the same clock second, and the collision suffix is what keeps them distinct, so a count of two also covers the case where the second would otherwise overwrite the first. The truncation test expects one. The first-launch test, which deletes an outdated file rather than setting it aside, expects the list to be empty. So does the kill-at-any-moment test, which must never mistake an interrupted write for damage.

The checkpoint test currently polls the file size every 5 ms until it reaches 4,000,000 bytes or ten seconds pass. That is a hidden timing assumption. On a loaded machine it either wastes time or fails for no real reason. I'd rather the database offer a way to wait until its queued background checkpoints have run; a waitForCheckpoints() on the database is the natural shape. The test then asserts the size once, keeping the same threshold and the same row count check. This matches the direction taken elsewhere. The uploader and request-monitor tests likewise drain a queue or wait for idleness instead of polling.

Adding that wait means the database needs to track its in-flight checkpoint work and block until it finishes. I still need to look at how the checkpointing is scheduled to do that without deadlocking against the store's own queue. The store's recovery path also has to switch to the shared set-aside routine and log the same "is not a database" message the test looks for. After the edit, I should also check whether this test file still needs its thread include.

The tests should pin down four things. A damaged store is set aside once per recovery and never silently overwritten. Companion files are never counted as stores. No set-aside happens on deletion of an old-version file or after an abrupt kill. And the checkpoint has actually moved the log into the main file by the time the wait returns.